The mail bridge's error boxes should say why a call failed, for example an empty sender address or a recipient that is not one e-mail address, and such a call should send nothing. The table of fixed MAPI error texts should do only one job: give the fixed text for a code.

Today errorText has a second form that takes a cause and returns an optional string. For an unknown code it returns nullopt. For an empty cause it returns just the fixed text. Otherwise it returns the text, then ": ", then the cause. The ErrorText test pins all three behaviours. I plan to attach the cause where the failure is reported instead, so this overload probably goes away and the lookup stays a plain const char* per code. Keeping both would leave two places that decide how a cause is joined.

The parameterized test narrows to the fixed text. It still expects nullptr for codes with no text and STREQ for the rest, and the <optional> include is dropped. The joined format is not lost. The bridge tests now expect whole messages such as "One or more recipients are invalid: the message has no recipient" and "One or more recipients are invalid: the sender's address is empty". They also check that a failing call leaves no sent.args, so those tests carry the format and the nothing-sent rule.